When the game cannot write one of the player's files, the player is never told. That covers the profile, the campaign progress, the record table and the settings and key bindings. The failure only goes to the log, or for config.ini to a platform warning, and the game carries on as if the data were kept. A player on a full disk or a read-only folder then loses progress without knowing it. I want any failed save to be shown to the player in the game right away, whatever screen is up. Each file should be reported once per run rather than over and over.

Right now each writer handles its own failure quietly. PlayerProfile::save and CampaignData::saveProgress log a message and return false. RecordTable::save just returns what the commit gave. KeyBindings::save logs. ConfigManager::writeConfigIni shows a platform warning. Nothing collects these failures, and nothing in GameCore could show them on screen. I want one sink for failures: a SaveFailures object owned by GameSession as a plain member. It then lives as long as the session, which is what gives the "once per run" behaviour. Each writer reports a kind (Profile, Progress, Records, Settings) and the path. The session hands its sink to the profile and the campaign it creates. RecordTable reaches it through its session pointer. ConfigManager gets it through a setter, and KeyBindings uses the same setter through the config it is given.

In GameCore I wire the config manager to the session's sink as soon as the session exists. I build a SaveFailureNotice on the gui, only when there is a gui. I call its update from GameCore::update each frame, before the current state's update. That order matters because the state can return early, and a failure should show whatever screen is up. The notice gets the profile and the language, probably to pick the localized text.

Teardown needs care. The notice holds the gui, so I reset it right after the current state is deleted and well before anything else it might touch goes. The config manager is deleted by the frame listener before the core. Its pointer into the session then dangles only if something writes settings later, and only the options screens, which die with the core, do that. That deserves a comment, and the listener order still needs a check. A test should make sure a repeated failure of the same file reports once, that each kind reaches the sink, and that a missing gui or config manager causes no crash.